The trace log's exit lines for the input and device-configuration functions don't say where a function actually left. A function with several ways out, such as ShutdownInput, which returns early when HID was never set up, logs the same exit location whichever path it took. Every traced scope in this file should report its exit at the line where it really returned or finished: the early return, the final return, or the end of a void function. Then a log can be matched to the code path that ran.

Each function here opens a traced scope with LOG_FUNCTION, which creates logScope_. The scope writes its exit line when it is destroyed. Only LOG_FAILURE currently tells the scope which line it is leaving from, so a plain `return true;` or `return false;` gives it nothing, and the exit is reported at the entry's line. That affects InitializeInput, BuildDeviceList, InstallGameControlSets, InitializeDeviceConfiguration and ShutdownDeviceConfiguration on their ordinary returns. It also affects both paths of ShutdownInput, the early return on !hidSystemSetUp and falling off the end.

With the shared logging header now offering LOG_RETURN and LOG_EXIT, I turn each ordinary return in a traced scope into LOG_RETURN with the same operand, or LOG_RETURN() for the void early return. I add LOG_EXIT() as the last statement of ShutdownInput so the fall-through path names its own line. I don't pass the value through a call the way LOG_FAILURE is used. The macro keeps the value a plain return operand, so it still works for void functions and still moves locals out. Its switch form lets `if (!hidSystemSetUp) LOG_RETURN();` sit as the single statement of an if without capturing a later else. The returned values stay exactly as they were, so callers see no difference.

Other returns in this file, for example in DevicesExist and DetectDeviceInputAction, still need a look to see whether they sit inside a traced scope. If they do, they need the same treatment. A test should run ShutdownInput both with and without HID set up and check that the exit line differs and points at the early return or at the final statement. It should also check that the bool functions still return the same values and log their exit at the return line rather than the entry line.